The serial device factory hard-codes knowledge of the simulated instrument. Anything that links the factory also drags in the simulator. The simulator should plug in the same way test backends do, so the factory depends only on real backends (termios, RFC 2217). "sim:" ports must keep working wherever the simulator is present.

Right now createSerialDevice and probeSerialDevice first ask the registered-prefix table. Then they special-case sim::isSimPortName before falling back to RFC 2217 and termios. That forces the include of sim/sim_port.h and ties the factory to the simulator. The prefix registry already exists as a test hook, for "fake:" devices, and it fits the simulator exactly: create and probe keyed on "sim:". So I drop the sim branch and the include here. A new installSimulatorBackend in simulator_support registers "sim:" with sim::createDevice and sim::probe. The header comments change so the registry is described as the way higher backends join, not only a test hook.

The catch is that registration is now explicit. Any program or benchmark that opens "sim:" ports must call installSimulatorBackend once at start, or those names fall through to termios. So I add the call to the benchmark mains and still need to check the program's entry point and the tests. Fuzz link lists that relied on the factory pulling in RFC 2217 need zel_serial_rfc2217 named directly. A test should pin that "sim:" names reach the simulator after installation and reach termios before it.